The factor routines for jockey, previous-run, going and surface factors work directly on the category-setup form object. That ties plain code-computing logic to a UI form with an unclear, screen-specific name, and makes the factors hard to read, reuse or exercise without that form. I want these factors to work on a dedicated object that carries only the record-reading state they need: the current run index, record count, EX buffer reads and table lookups. Every factor code they return must stay byte-for-byte the same.

Every factor in this file, and its helpers EarlierSurfaceRates and NoHorseCode, reaches its data through a FormCATEGORYSETUP2024ZZ held as `w`. The calls are few: ReadEx to load a run into the EX buffer, the run index `r`, RecordCount, field accessors such as TrackCode, JockeyCode, ArrivalOrder, Pedigree, Sire, Venue, Distance and RaceYear, the generic Ex lookup by field name, and LookupRecord for the KYOSOBA, stallion, jockey tally and donichi files. None of these factors touches anything that is about a form. The dependency exists only because the state happens to live on that class.

So I am moving the factors onto a FactorFrame that exposes exactly that surface, and renaming the handle from `w` to `f` to match. In one of the other factor files someone already softened this with a local alias, `using Window = FormCATEGORYSETUP2024ZZ`. Repeating that trick here would be the cheap option, but an alias only hides the name. The code would still depend on the form. I would rather drop the alias everywhere and name the frame type directly, so each helper signature (EarlierSurfaceRates, NoHorseCode, and their counterparts in the sibling files such as HistoryDigits and ChangePerDay) states what it really needs.

Behaviour has to stay identical, and the risky part is the buffer discipline, not the rename. Several factors read an earlier run and must put the current run back before returning. Factor07ChakujunClass, Factor07PrevRunCodeOrder and Factor07PrevFinishOdds read `r - 1` and then call ReadEx(f.r) again at the end. EarlierSurfaceRates walks runs 1 to `r - 1` and then reloads `r`, so the final TrackCode it reports is the current race's. I must keep each of those reloads in place.

The early returns must also stay exactly where they are: "0077", "00000" and "9000" when `r == 1`. The first-run branch of EarlierSurfaceRates lets the single run count itself as "20" or "00". The override that forces all three surface texts to "00" when RecordCount is 1 must survive too. Factor06KishuDonichi calls Integer on TrackCode even on the "00000" jockey path, before it returns "10". I am leaving that call alone, since it is not clear whether Integer has side effects worth keeping. NoHorseCode collapses onto one line, but its logic does not change.

Outside this file, AlternativeFactors has to hold the frame as member `f` instead of `w`, so its declaration needs updating. Whatever constructs AlternativeFactors probably has to build or pass a frame rather than the form; I still need to check how that wiring is done. The frame must offer every accessor used here, including LookupRecord and Ex with the dotted and indexed field names, such as "corner_position[2]" and "condition.race_symbol". The sibling files are moving at the same time, one of them also using a RaceDate helper on the frame, so all of them must build against the same interface.

Tests should pin the returned strings, not the plumbing. I want fixtures covering a first run and a later run for each Factor07 variant, checking that the buffer is back on run `r` afterwards. I also want a horse with blank pedigree, so NoHorseCode yields "11" over fences and "10" on the flat, and a one-record history for the two surface-rate factors. Missing-record lookups should give "10" in the stallion and KYOSOBA factors. The existing expected outputs should pass unchanged before and after the move.